Reading a file that jumps around (skipping or seeking between records) costs an extra system call on every move, because the host layer can only read from the handle's current position. Moves should cost nothing until the next read, with the same results at every position.

Today the host layer offers HostRead, which reads from wherever the handle's position stands, and HostSeek, which moves that position with lseek on POSIX or SetFilePointerEx on Windows. ByteFile's Skip and Seek call HostSeek whenever the target lies outside the buffer, so every jump is one call and the following read is another. ByteFile already tracks osPos_ itself. I therefore replace both functions with HostReadAt, which takes the offset explicitly: pread on POSIX, and on Windows ReadFile with an OVERLAPPED that carries the offset on a synchronous handle. A move then only records the new position. Deferring the seek until the next read would still cost two calls per jump, so I don't do that.

The contract stays the same: a count, 0 at end of file, or -1 with HostErrorText available. The POSIX version still retries on EINTR, and Windows still maps ERROR_HANDLE_EOF to 0. Writing keeps relying on the handle's own position through HostWriteAll and HostCopyRange, so I still need to check that no writer or other caller used HostSeek. Tests should pin down that reads after Seek and Skip return the right bytes, including jumps past the buffer and past the end of the file.